The thumbnail grid works only through the photo list widget. It borrows the list's rows, selection model, photo count and thumbnail scheduling, and it keeps its own copy of the drag-start state. The list also owns the switching between view modes. I want the browsing state held on its own and shared by both the list and the grid, so that neither view depends on the other and both stay in step.

Today ThumbnailViewer stores a PhotoList reference. Everything it shows goes through that widget: selectionModel() for selection and the current photo, photoModel() for the model signals that trigger Relayout, photoCount() for the item count, and scheduleThumbnails() after a relayout. It also tracks a press position and an armed flag against a drag square of kDragHalfSquare, which duplicates logic the list needs as well. I am moving the catalogue, rows, selection and thumbnails into a shared browser object. The grid will hold a reference to that object, take its selection() and model(), and register itself with addView, passing a callback that returns visibleItems(). The thumbnail loader can then probably weigh what every view has on screen rather than only the list. The grid's drag fields and QPoint include go, on the assumption that drag start is handled in the shared layer. I still need to confirm that the mouse handlers no longer touch them.

Lifetime is the edge case. The browser has to outlive both views. So MainFrame parents it to itself after the splitter is made, which means the views are destroyed first. Mode switching and SaveLayout move out of the list into their own object, and MainFrame and the test fixture have to be rewired to match. Tests should pin down three things: the list and grid share one selection, thumbnails still load once per photo, and the stored mode survives a reopen.